The week screen ignores the keyboard. On a desktop, or on a tablet with a hardware keyboard, the only key it answers is Escape, which closes the topmost popup. To change weeks, return to today or start a new event, the user has to swipe or tap. I want arrow keys and Page Up/Page Down to page one week back or forward, Home or T to jump to the current week, and N to open the editor on a new event for today. Keys combined with Ctrl, Alt or Meta must be left to the desktop. Paging should stop wherever a finger could not scroll, for example while the week picker is open.

Right now the screen-level key handler first lets search consume the key. After that it returns true only for a press of Escape that closes the topmost popup. Every other key falls through unused, so nothing on the screen navigates weeks from the keyboard. The controller already has the operations I need: scrollToWeek with animation, scrollToToday, currentWeek, and the editing collaborator's editEventOnDate. What's missing is a mapping from keys to those calls.

I'll restructure the handler. Anything that isn't a press returns false. Escape keeps its current popup behaviour. Every other press goes to a new private handleWeekKey. Left and PageUp page back one week through scrollToWeek(currentWeek().addWeeks(-1), …), and Right and PageDown page forward the same way. Home and T call scrollToToday. N asks the editor for an event at noon today, which I get from DateUtilities::day(RunLoop::main().now()).noon(). That needs the Day header. I could teach the scroll view itself to react to arrows, but that would skip the "today" and "new event" actions and spread the policy around. Keeping it in one controller method keeps it together.

The guards matter most. Any Ctrl, Alt or Meta modifier returns false so desktop shortcuts pass through. Shift is not in that set, so it doesn't block paging. I'll also refuse when m_scrollView is missing or scrolling is disabled. That ties keyboard paging to exactly the state in which a finger could page, and the week picker probably disables scrolling while it's open. The list-events view, when visible, also blocks these keys. N refuses during copy/move mode, because opening an editor in the middle of that would be confusing. Returning false in all these cases lets the window route the key elsewhere. The header gets a short comment on the method describing the bindings.

The test should drive real key input through the harness window and settle after each press. It should check that Right shifts the pages to "0 1 2", PageDown moves the title week to 2, and Left followed by two PageUps lands on "-2 -1 0". T recentres on the current week, and Home returns to week 0 with Today disabled. Ctrl+Right must be reported unused and leave the week alone. With the picker opened by tapping the title, Right must be refused, while Escape still closes the picker. Finally, N should push an EventDetailsViewController that is not in edit mode, with its start date on today's day.